While a Messages scan runs, the chat view is built ahead, but picking Qt Quick's back end (which makes an OpenGL context) happens in the same turn as building the view. That one long turn stalls the scan page. The choice should run in a turn of its own, before the view is built, so the page stays responsive during the scan.

Today a factory row marks build-ahead with a bool. While a scan runs, buildViewAhead(run) creates each such view in one timer turn and reschedules itself after BuildAheadDelayMs. For the chat bar this puts the back-end choice, with its OpenGL context, in the same turn as the NatSmsView and its QML engine. I want the preparation to become its own step. So I turn buildAhead into a callback and give buildViewAhead a prepared flag. An unprepared pass calls the row's callback and schedules a prepared pass after BuildAheadDelayMs. The prepared pass creates and adopts the view, then schedules the next unprepared pass. The existing guards on run, scanRunning, quitting and an already-kept view still apply on every pass. The chat registration passes selectQuickBackend. A second callback, say on the view itself, would not work, because the choice has to come before the view exists.

The test's registration needs a callback in place of true. It should pin down that preparation runs exactly once and before the view exists, by recording made.size() at each call. It should stay at one entry of zero even after the result is shown. Applying the result, the notice box now waits on a ResultStepMs timer rather than a zero-delay one, so the window's own layout and paint events come first.